The sense sorting for comparatives and superlatives works, but it is wasteful and hard to follow. Every comparison in the sort parses the synset line again to find the gloss and checks it for "(comparative of" or "(superlative of". That is the same gloss-splitting that the gloss-text code does separately. I want this decided once for each sense, when the sense is found, with one shared way of reading a synset's raw gloss. The comment on leaving out rare word types should also state the rule exactly, since its current wording is vague.

At the end of SynsetsOf, the senses are put in order by a stable sort whose comparator calls a namesForm lambda on both sides. That lambda fetches the synset line with SynsetLine, looks for " | ", slices off the gloss, and checks whether it starts with "(comparative of" or "(superlative of". It also requires the sense's lemma to equal the word itself. The result is a correct order: "best" keeps its "(superlative of 'good')" sense first. But the same string work runs on every comparison rather than once per sense, and the logic sits inside a comparator where nobody expects it.

The gloss-splitting is also duplicated. GlossAt does the same find of " | " and substr(bar + 3) before it strips the examples. So the first step is a shared helper that returns a synset's gloss as WordNet writes it, examples included, or an empty view when there is no bar. GlossAt can then test for an empty gloss instead of a missing bar. The two cases mean the same thing there, because an empty gloss after the bar only yields empty text anyway.

For the sort, I give FoundSense a namesForm boolean. It is set in addLemma at the single point where a new sense is pushed, because that is where both the lemma and the offset are known. The condition stays the same: the lemma is the word, and the raw gloss passes a small NamesForm predicate in the anonymous namespace. The comparator then reads only two fields: forms first, then higher count. It no longer needs to capture anything. I keep stable_sort, so senses with equal flags and counts still keep their insertion order. That order is the base's senses before the word's own at equal counts, and WordNet's order within each lemma.

There is one edge case. When a sense is found again through another lemma, the existing entry only has its count raised to the maximum. Its flag is not recomputed. That matches the old behaviour only if the first lemma to add a given offset is the one the flag should describe. The old code judged by s.lemma, which was also the first lemma stored, so the two agree. The order in which addLemma is called for the bases and for the word needs a look, to make sure the word's own lemma still gets its senses added as before. The truncation to MAKEDICT_MAX_SENSES happens after the sort and stays where it is.

Separately, the comment above the rare-type rule speaks of "a sense that the tagged texts met far less often than the word in a later type". The rule as it should be read concerns a whole word type: it is left out when the tagged texts met it MAKEDICT_RARE_RATIO times less often than a later type that is in common use, meaning met MAKEDICT_COMMON_USE times or more. I rewrite the comment that way and keep the examples, "have", "see", "small", "are" and "found". Whether the rule's code matches this wording, probably through a per-lemma tag total, needs checking in the code that applies it.

Tests should pin down three things. "best" and "worse" still list their named comparative or superlative sense first. A base's sense with the same gloss prefix, reached through another lemma, is not promoted. The count order and tie order of ordinary words such as "eyes" are unchanged. A check that GlossAt gives the same text as before for a few synsets, including one with no bar, would cover the shared helper.